On 32-bit x86 the optional generic struct records do not behave as on other targets. Their 8-byte fields (64-bit integers and doubles) land on 4-byte boundaries, so record layouts differ from what the field codec's plans expect. Signalling NaNs in real fields also come back quieted after a round trip through the message API. Records should have one layout on every target, and real fields should keep their exact bit patterns.

Today PARCEL_FIELD_MEMBER declares each field with its kind's storage type only. Layout therefore follows the target ABI, and the i386 ABI places 8-byte members of a struct on 4 bytes. I want each field aligned to its own width so offsets match on every target, so I put an alignas of the storage size on the member. The plan checks in the related file should assert this: each field's offset is a multiple of its width, and the record's alignment is at least that width. A test on i386 should fail to compile if a record drops back to ABI alignment.

The NaN problem is a separate cause. set_field and the generated setters take a real by value, and on i386 that value may pass through an x87 register, which quiets a signalling NaN. Changing the setter signatures would ripple through every accessor. Instead, the message API and the tests set fields from memory through the codec's set-field call and copy reals out as bytes. Here I only note that caveat beside set_field. The tests should list reals by bit pattern, signalling NaNs with payloads among them, and check that every pattern survives exactly.